Dialog tests can only click cells inside check-list panels. The task view is moving away from a check-list panel to a plain report tree view, so its tests cannot click its rows. Tests need a way to click any cell of any report list by row and column, even when that row starts out scrolled out of view.

Today the test helpers in this header take a TCheckListPanel. ClickRow pulls the QTreeWidget out with List(), takes the visualRect of the model index for the row and column, and clicks near the right edge of that cell, clear of the check box and the icon. The task view now shows a QTreeView backed by a task table model rather than a check-list panel. It has more columns and opens at a larger size, so no panel exists to pass in. I can move the clicking code into a free function, ClickCell, that takes a QTreeView, and make ClickRow a thin wrapper that calls it with list->List(). A QTreeWidget is a QTreeView, so this works without a second copy of the click logic. A forward declaration of QTreeView in the header is enough.

The new helper calls scrollTo on the index before it reads visualRect. Without that, an off-screen row gives a useless rect and the click lands in the wrong place, which matters once rows pile up or columns run wide. ClickRow goes through the same path, so it probably scrolls now too, which should not hurt the existing callers. A test should click a row in the task view and check the selection, including a row that starts below the viewport.